Phase 2 is changing so that each thread's token reader is created once and then pointed at a new byte range of the file for every band it handles. Today the only way to point a reader at a file range is to wrap that range in a fill callback. That callback can allocate each time, so a thread can run out of memory partway through its work rather than before it starts. I want a reader to be able to restart on a range without allocating. It must read exactly the same bytes as now, fail the same way on a shortened file, and detect a rewrite every block.

Right now `TTokenReader::Range` returns a `TFill` lambda. It captures a reference to the input plus `at`, `to`, `most` and an `unchecked` counter. Each call reads at most `min(size, most, to - at)` bytes through `ReadAt`. A zero-byte read calls `FailRead`, because the file is shorter than it was at the start. Once a block's worth of bytes has been read since the last check, it calls `CheckUnchanged`. That many captures probably won't fit in a `std::function`'s small buffer, so building the fill and handing it to `Restart` likely allocates. That cost is fine once per reader. It is not fine if a phase 2 thread restarts at every band, since the point is to get all memory before the threads start.

I'll move the lambda's state and body into a small private struct, `TRange`, with a `Read` method that does the same thing step for step. The reader keeps one `TRange` by value next to `MbrFill`, and `Refill` uses it whenever `MbrFill` is empty. The new `RestartAt` calls `Restart(nullptr)` to reset the cursor, base and end state, then assigns a fresh `TRange` with its unchecked count at zero. Assigning a null `std::function` and a plain struct allocates nothing. `Range` stays for existing callers: it just wraps a `TRange` in the lambda, so there is one copy of the logic. I'm not building the fill once and mutating its captures, because a `std::function` gives no access to its target's state without type tricks. I'm also not making the reader a template over its source, because the worker classes hold a concrete `TTokenReader`.

There are a few edge cases. A reader built with a null fill and never restarted reads from a default `TRange`, where `to - at` is zero, so `Read` returns 0 and the reader simply ends with no crash. The check worker relies on this by constructing its reader with `nullptr`. If someone later calls `Restart` with a real fill, the stale range is ignored because a non-empty `MbrFill` wins. I still need to confirm that `Restart` resets everything `RestartAt` depends on, including `MbrBoolEnded`. The `CheckUnchanged` cadence restarts per range, the same as a freshly built fill.

Tests should pin down three things. First, reading a range through `RestartAt` gives the same tokens and `Offset()` values as reading through `Range`, including across several restarts on one reader with a buffer that grew. Second, a file truncated mid-range still fails the read. Third, a file rewritten during a long range is caught after a block, not only at the end. If the test setup can count allocations, it should also check that repeated `RestartAt` calls allocate nothing once the buffer is sized.